Every list-style controller wires its title-bar buttons, and in one case a back image button, to its own cancel or action handler with the same few lines of weak-pointer boilerplate. That code is noisy, is copied across several controllers, and is easy to get wrong when copied again. Each of these hookups should read as a single line naming the handler, and the buttons must behave exactly as they do now.

Today each controller takes a `std::weak_ptr` from `self()` and hands `leftBarButton_withStyle_selector` or `rightBarButton_withStyle_selector` a lambda that locks it and calls `selectCancelAction` or `selectAction`. `AListController::viewDidLoad` reuses the same `weak` for the back image button, passing `shared_from_this()` to `addTarget` with a lambda that takes a `ui::Control&` and ignores it. The same pattern appears in `CustomListController`, `ListController` and `AListLookupController`. It works, but every copy is a chance to capture a strong pointer by mistake. The selector-style helper names already suggest a target-and-member form, so I want to pass `&Class::selectCancelAction` or `&Class::selectAction` directly. I prefer that to a shared helper that builds weak lambdas, because it reads like the intent.

This depends on the bar-button helpers and `ui::Control::addTarget` accepting a member pointer. `addTarget` also has to take a raw `this` and a handler with no arguments. I still need to check those overloads and, if they are missing, add them next to the helpers. They must keep the old guarantee: the controller is not kept alive, and the handler never runs on a controller that has been destroyed. The raw `this` given to `addTarget` needs particular care. `backImageButton_` sits in the controller's own view, so it probably does not outlive the controller, but I should confirm that. A test should check that tapping the left, right and back buttons calls the right handler exactly once. It should also check that firing an action after the controller is released neither crashes nor calls the handler.